The test that kills an atomic file-set writer between any two commit steps builds and commits the set inline in its child. Other tests need the same stoppable set writer, so that logic should live once in the shared test support. Each test then states only which names it writes and where the writer stops.

In the child passed to StoppableChild, the test currently returns early unless links is set or refuseLinks() says so. Otherwise it builds an AtomicFileSet, installs a step hook that calls self.stop() when the step counter reaches stopAt, writes "new " plus the name to each target in the folder, and commits. Other tests probably need that exact writer, and copying it invites drift in the hook's counting. So I am moving it into the test support header next to goneProcess, as writeSetStoppingAt(self, folder, targets, stopAt). That header then has to include the atomic file set and the stoppable child.

I keep the hook's post-increment comparison exactly as it is, so stopAt means the same step index as before. I only flip the early return into a positive condition, links || refuseLinks(), and call the helper under it. This keeps the short-circuit order, so refuseLinks() is still called only when links is false. The test's expectations about stopped and the resulting file contents should stay unchanged and keep passing as they did.